Several source files, including the POSIX OS tests, do not match the project's formatting style. Lines run past the column limit, case labels share a line with their return, and trailing comments are misaligned. Bring them in line with the formatter so format checks pass and future diffs stay clean.

In this test file, two lines break the project's layout. The first is the `WriteFile("no_format", ...)` call, which joins a `"\x7f"` literal and a following string literal on one line. The two literals need not stay separate, since the `g` that begins the text is no hex digit and already ends the hex escape. The second is the `os_.StartAndWait("/bin/sh", ...)` assignment to `term`, which runs past the column limit. Across the project, the other files have the same kind of drift: one-line case/return pairs, overlong initializers, unaligned trailing comments in the errno table, and wrapped comment text. This all looks like formatter output that was never applied.

I apply the formatter's layout and make no logic change. For the `no_format` call I keep the adjacent string literals split and put each on its own line, so the bytes written stay exactly the same. For `term` I break after the `=`. No new test is needed. The existing tests in this file, including the exit-code, signal and start-failure cases, should behave as before, and a clean formatter check is what confirms the change.